The blend benchmarks give ratios to memcpy that are hard to trust. Every bitmap the benchmark builds may start at the same offset within a page, which can make loads from one buffer and stores to another interfere and slow every blend artificially. The ratios also come from a single run's wall-clock time, so whatever else the machine is doing moves the numbers from one benchmark to the next. I want ratios that are stable and realistic, judged against a 3x goal. I also want two reference points: the bare cost of reading two rows and writing one, and the keyed mask blend without its key test.

Today RandomBitmap builds each bitmap as its own PixelBuffer of kWidth by kHeight in Bgr24 and fills it from a seeded mt19937. The benchmarks are registered with only a microsecond unit. RatioReporter keeps either the single iteration run or the "mean" aggregate, stores its adjusted real time under benchmark_name(), and prints each benchmark's time divided by Memcpy's. That leaves two weak points: where the buffers sit in memory, and how a time is picked.

On placement, an allocator handing out several same-sized, page-scale blocks probably gives them identical offsets within a 4K page. A row loop then reads image and mask and writes dest at addresses that differ by a multiple of 4096. The processor's store-to-load check compares only the low address bits, so it sees false dependencies, and every two-input blend looks slower than it would be in real use. Bitmaps created one after another in a real program rarely line up like that. So I want each bitmap to start at a different distance from a page boundary. I allocate raw storage of AlignedStride(kWidth, Bgr24) times kHeight plus 4096 bytes, start the pixels at 1024 times (seed % 4) plus 64, and wrap it with PixelBuffer::Borrow using that stride. The largest offset, 3136, fits within the 4096 bytes of slack. The storage lives in a static vector of byte vectors. When the outer vector grows, moving the inner vectors keeps their heap buffers, so borrowed pointers from earlier calls stay valid. I still need to check that the Shared() buffers use different seeds modulo 4, or they will land on the same offset again.

On timing, one run's wall-clock time takes on whatever noise was present during that benchmark. I switch every benchmark to ten repetitions with aggregates only, through one Apply helper so the settings cannot drift apart, and add a "min" statistic. Interference can only add time, so the fastest repetition is the best estimate. I read CPU time rather than real time, since other load stretches wall time unevenly between benchmarks. The mean is the obvious alternative the old reporter suggests, but it absorbs the outliers I want gone.

That changes the reporter. Aggregate runs carry the aggregate name in benchmark_name(), so keying on it would give names with a suffix. I key on run_name.function_name, which probably still holds the name set through Name(). I keep a plain single-iteration run usable when repetitions is at most one, for example when the count is overridden from the command line. The printed heading now says CPU time and states the 3x goal.

I also add two reference benchmarks. ReadTwoWriteOne ORs image into dest row by row with no arithmetic, which sets the floor any two-input blend has to pay. MaskBlendUnkeyed calls kernels::MaskBlendRow over the same rows, so its gap to "MaskBlend keyed" shows what the key test costs. The min statistic needs the new include for std::min_element, and both new benchmarks call ClobberMemory so the work is not optimised away.

To verify, I run the suite and check that the console shows only aggregates, that every benchmark gets a ratio line including the two new ones, that Memcpy is found as the base, and that the ratios vary less between invocations than before. A quick check that the bitmap start addresses really differ modulo 4096 would guard the placement.